The trust store tests that run against the local control server reach it through the "localhost" hostname. Where that name resolves differently, for example to IPv6 first while the server listens on IPv4, the tests can fail or become flaky. They should reach the server reliably on any machine.

Right now `load()` falls back to a URL built from "localhost" plus `server.port()`. The unreachable-server test also aims at "localhost" on port 1 to force `TrustStoreError::unavailable`. Resolving "localhost" depends on the host's resolver setup. It can yield ::1 before 127.0.0.1, and the test server probably binds only an IPv4 loopback address. In that case a connection can be refused or slowed by the fallback. That outcome depends on the environment, not on the trust store logic. I switch every one of these URLs to the literal 127.0.0.1 so no name resolution is involved.

The port 1 case needs the same change. Otherwise the "unavailable" result could still come from resolver behaviour rather than a refused connection, and it would test a different path than the one the stored-bundle fallback relies on. The client probably verifies the certificate against the host, so the control server's certificate likely has to cover 127.0.0.1 as an IP SAN. That still needs checking. The assertions stay as they are: the version results and the unavailable-then-stored behaviour.